Several test suites intercept message boxes, and each repeats the same hand-written setup. They install a handler, collect the shown text into a local list, answer OK, and restore the earlier handler afterwards. The copies have already drifted apart. One restores an empty handler instead of the previous one. Some filter by message kind and some keep only the text. Restoring is easy to forget or to skip when a check fails early. We want every test to capture boxes through one shared piece of test support that records the kind as well as the text and always puts things back.

Right now this hostile-server test keeps a QStringList of box texts and saves the previous platform::MessageHandler in init(). It installs a lambda that appends the text and returns MessageAnswer::Ok, then restores the saved handler in cleanup(). The settings store test does the same but resets to an empty handler in cleanup(). The platform and direct-download tests build their own local variants. The direct-download test even folds the kind into the text by recording "not a warning". These are all copies of one idea, and only some of them restore correctly.

I plan to move this into a MessageRecorder under tests/support. It takes over the handler when constructed and restores the previous one when destroyed. It exposes the recorded messages (kind, text, buttons) plus a texts() convenience for text-only comparisons. In fixture classes I hold it as a std::unique_ptr. init() creates a fresh recorder per test, and cleanup() resets it so the handler is restored at the same point as before, ahead of the log and server teardown. In function-local tests a plain stack object covers early returns from failing QVERIFY, which the manual restore calls did not. The program-level fixture already had its own message list with queued answers. Making its ShownMessage an alias of the recorder's message type and replacing that list with a recorder member keeps answer scripting in one place. Its callers probably need to switch to the recorder's members, and I still need to check that.

In this file the checks become boxes_->messages.size() and boxes_->texts().first(). The tests that used to filter by kind now compare all texts and assert the kind of the first message explicitly, so they pin down more than before. The recorder itself should be exercised by these suites. The checks to watch are that boxes are counted, text order is preserved, and the kind is reported.